The related-items panel in an item's window ranks the whole library on the main thread, at the moment the window opens, whenever no ranking is remembered yet. In a large library this stalls the UI. The ranking should happen off the main thread, the panel should fill in once it is ready, and a stale or superseded ranking must never be shown or remembered.

Right now relatedItems does everything synchronously. It rebuilds the search index if items changed, looks up the memo in relatedCache, and on a miss builds RelatedItemsSignals with a vector cosine and usage scores. It then calls rankRelatedItems over all of m_items, keeps at least six ids and maps them back to items. I'll split this in two. knownRelatedItems answers immediately from the memo. It returns an empty list for a library of fewer than two items or a negative limit, and nullopt when a ranking is still needed. rankRelatedItemsLater does the ranking on a worker and delivers the result to a receiver on the main thread. To share code, I'll pull out usageScoresByID and itemsOfRanking as private helpers.

There are edge cases to handle. Only the latest request should be answered, so an older callback has to be dropped. If the library changes while the worker runs, the list is still handed over but must not be memoized. During start-up, before the index exists, nothing is answered, so the panel has to listen to searchReadyChanged and startupFinished and ask again. The test should check that the worker's result equals the synchronous ranking, that the earlier request is never called back, that the memo holds the full ranking, and that a commit made mid-rank leaves knownRelatedItems at nullopt.